forktrace can trace a command and compare runs, but it cannot say which outputs the command could have printed under other interleavings of its processes, and it cannot reproduce a chosen one. I want it to work out, from one traced run, which outputs were possible and how many there are, optionally listing some, and to check whether a given file's text is one of them. The exit status should answer that check. I also want to re-run the command forced to print a given possible output, or a seeded random one. Then races that show up only rarely can be reproduced on demand.

Today `run` sends the command to `compare`, to an untraced `run_command`, or to `trace`. `trace` builds its own `Run` and sets `ready` to open the report. It sets `emit` to add each event to that report, and nothing else can see the events. Besides its `ready` and `emit` callbacks, a `Run` says only where output is relayed (`show_on`) and where typed input is kept (`typed`). `run_command` passes `emit` and a `say` callback to the `Tracer` and nothing about what order writes should take. So there is no way to collect a run's events for analysis, and no way to ask the tracer to hold writes back until it is their turn.

The ordering analysis belongs in its own pure module. It takes events and returns the happens-before order, counts, listings and a check of an answer. This file then only wires it in. For the analysis mode, `possible` runs the command with an `emit` that only collects events. It opens the report through the same `ready` path, so a refused trace leaves no report behind, and then hands the events to `write_possible`. If the run failed or was interrupted, it closes the report and returns the command's status. With a check file, the result of the check is the exit status; without one, it is the command's own. The answer file is read up front in binary, and a missing file is reported before anything runs.

Steering needs two runs. The first is a rehearsal: output not relayed (`show_on = -1`) and `output` cleared so no report is written. Its events give the order. If stdin was not redirected, the input it was typed is captured so the second run can be fed the same bytes. Otherwise the second run could behave differently for reasons unrelated to scheduling. Process IDs differ between runs, so each planned write is named by its process's path of fork numbers from the command plus its number among that process's writes. I add `steer_to` and `off_plan` to `Run` and pass the plan into the tracer's setup. After the relay thread is joined, I read back the tracer's account of any deviation. The tracer's side of this, `setup.plan` and `off_plan()`, still needs a look to confirm it matches.

The second run should go through `trace` rather than a copy of it, so the report and its format stay identical. I therefore let `trace` take a `Run` from the caller and, optionally, a vector to keep events in. Its own `ready` and `emit` still replace the caller's, while `steer_to` and `off_plan` pass through.

There are several edge cases. An answer that is not possible stops before the second run, with its line number and reason, and returns 1. A random choice can fail, or the orders can be too many to count, and that is a failure. If the steered run's writes diverge from the plan, I report the reason and return 1. With an answer, the run can follow the order and still print different text because the writes themselves changed. So I rebuild the output from the write events and compare it allowing a one-to-one renaming of the PIDs seen at start and successful forks. The goal string names the file, or the seed and how many orders there are, so messages say what was attempted.

Tests should pin down the exit status for a check against a possible and an impossible file, including the line reported. They should show that a given seed reproduces the same output, and that a made answer's output matches the file up to PIDs. Replaying typed input into the second run needs coverage too, as does the absence of a report when the rehearsal fails.